Asking for the occurrences of a response header one after another, by index 0, 1, 2 and so on, rescans the head from the start every time. That makes a full walk quadratic in the number of headers. Occurrences asked for in turn should cost one pass in all. Every index must still return exactly what it returns today.

Today SelectHeaderText takes the head as const and calls TResponse::Find. Find walks every header, counting case-insensitive name matches until it reaches the index. A caller that loops over occurrences therefore rescans everything before each one. I will have the head remember the name, index and position of the last occurrence it found. When the next query is for the same name, case-insensitively, at an index no lower than the remembered one, the scan starts at that position and skips only the difference. Any other query scans from the top. A memo in the caller would not help the layer's query path, so the memo lives in the head. That is why SelectHeaderText's parameter becomes non-const, and its declaration and definition both have to change. Plain Find stays const and unchanged for other users, and it can share one position-scanning helper with the new lookup.

The edge cases are a backward index, a different name in between, a different letter case, and a remembered position that is past the end of the headers. Each of these but the different letter case has to fall back to a full scan. A miss must leave the memo as it was. A fuzz check should confirm that lookups in turn, name after name, return the same entries Find does. An integration test should query indexed occurrences in order, backwards, skipping, in another letter case, and with other names in between.